The dock test fixture can only build plain toolbars and cannot float a window. Tests that need a toolbar subclass or a floating frame each repeat the same setup code. The fixture should cover both cases, so the tests stay short and consistent.

Today TDockForm::Toolbar always creates a TBarCustomToolbar. It names it, turns off hide-when-inactive, adds Count items of 23 x 22 and docks it. So the docked-frame test that watches printing rebuilds all of that by hand for TPrintWatchingToolbar. I'll make Toolbar a member template whose type defaults to TBarCustomToolbar, so existing callers compile unchanged and that test just names its class. That caller passes a null Dock with row 1 and then parents the toolbar itself. I still need to check that Toolbar's body copes with a null Dock.

Floating is duplicated too. The frame tests have a local FloatAt, and the loop test floats inline at a different point. I'll move FloatAt into the fixture as Float. It floats at client point 150,60, pumps messages for 20 and returns FloatingParent(). It takes any TBarCustomDockableWindow, not only toolbars. The loop test then floats at that new place, but its drags are computed from the frame's screen rect, so that should hold. The existing style, hit-test and loop tests exercise Float, and the docked-frame printing test exercises Toolbar with a class of its own.